The Edit menu items (Cut, Copy, Paste, Undo, Select All, Effacer) are meant to act on whichever text has the keyboard focus. When the focus sits on something that edits no text, such as the menu bar while the user walks the menus with the keyboard, or a control like the voice box, triggering these items still tries to call the editing operation on that widget. It should quietly do nothing. The behaviour on a focused text area also has no test yet, so it should get one.

In App::BindMenuHandlers each editing item is connected to a lambda that takes QApplication::focusWidget() and, if it is non-null, calls QMetaObject::invokeMethod on it with the slot name from the editing table. Nothing checks that the focused widget has such a slot. When the focus is on the menu bar or on a widget that is not a text editor, the call goes to an object without that method. Qt then probably prints a "no such method" warning and does nothing. That is noise in the log, not a deliberate no-op.

My plan is to look the method up on the focused widget's metaObject first, using indexOfMethod with the slot name plus "()", and invoke it only when the index is non-negative. This keeps the dynamic dispatch, so any text widget that has cut, paste, undo and the rest still works, and it avoids a list of accepted widget classes. A comment should note that the menu bar itself can hold the focus. The signature has to match the normalized form exactly; these slots take no arguments, so appending "()" fits, but I still need to check each entry in the table.

The test sets text in MW()->TA(), gives it focus, and waits with QTRY_COMPARE until it really has it, because focus changes can be asynchronous. It then runs select all, cut, paste twice, undo, select all, copy, Effacer and paste again through the menu items, and checks the text after the cut, the second paste, the undo, Effacer and the last paste. Finally it moves the focus to LBVoice and triggers Cut and Undo, and the text area's contents must stay unchanged.